On a small screen, the filter editor's field combo box is too narrow to show the longest field names, so they are cut off. Every field name in that box should fit in full on the narrow screen the editor runs on, and the layout test should make sure this stays true.

Today FilterEditorDialog places the labels la1 and la2 in column 0 of a QGridLayout and the field box fs and the condition box cond in column 1. On a narrow screen, column 0 takes the width of the wider label, so the shorter label's row gives up space it does not need. That leaves fs short of room for its longest entry. I could shorten the field names or shrink the font, but that changes what users read. Instead, when `narrow` is set, I put each label and its box in its own QHBoxLayout that spans both grid columns, giving the box stretch 1, so each label takes only its own width. Wide screens keep the two-column grid. setColumnStretch(1, 1) and placeValueArea still act on the grid, and I should check that placeValueArea's rows still line up with the new spanning rows.

The test in everythingReachable needs to check the actual edit-field width, not the widget width. I build a QStyleOptionComboBox from fs with the frame set, ask the style for SC_ComboBoxEditField, and compare each YMRListBox item's width(names) against that room, reporting the offending text when one fails.